In the artist report, one artist can show up under the same heading more than once. Headings are built from the artist trimmed of blanks and upper-cased, so " NORDLYS", "nordlys" and "nordlys " are meant to share one heading. The rows, though, are sorted by the artist exactly as stored, and in that order other artists can land between these spellings. When that happens the heading repeats and the artist's songs are split across the report. Each artist should appear under one heading, with all of its songs together, whatever blanks or letter case were used to store the name.

Today `sortRows` builds a `Keyed` entry for each row. For the artist report the first key is `Key::of(r.Artist)` and the second is the song name, and rows go through `std::stable_sort` on those keys using `compareKeys`. `writeReport` then starts a new heading whenever `trimBlanks(text(r.Artist)).toUpper()` differs from the last heading. So the grouping rule and the sort rule do not agree. The sort works on the raw artist, where a leading blank or a change of case can move a row away from its spellings, while the heading treats all of them as one. A repeated heading follows directly from that.

My fix is to sort by the heading key first. I'll put the heading computation into one helper, `artistHeadingKey`, and use it in both `writeReport` and `sortRows`, so the two can't drift apart again. `Keyed` gets a `group` byte array in front of the existing keys. For the artist report it holds the UTF-8 of the heading key. For the path and song reports it stays empty, so their order doesn't change. The comparator checks `group` first with `db::jet::comparePathUtf8`, then falls back to the existing keys. I want an exact byte-level comparison for the group, not the text order `compareKeys` uses. If that order ties two different keys, rows from the two headings could interleave, and we'd have the same bug again. Inside a group the stored artist still decides the order, then the song name. A Null artist becomes the empty text, so it gets the empty heading key and sorts as one group at the start.

Alternatives I'm setting aside: normalising the artist in place would change what the report prints, and leaning on the database's ordering would keep the same mismatch. A test should use artists " NORDLYS", "nordlys", "nordlys " and an artist whose raw spelling sorts between them. It should check that the report prints exactly one NORDLYS heading with all those songs under it, and that the song and path reports keep their current order.